When a table is dissolved, the player gets our message box with OK and Cancel, even though there is nothing to decide. The table is gone whatever they press. Such notices should show OK alone, so the box doesn't pretend to offer a choice.

Today this file routes every box through ShowMessageBox. That calls whatever presenter is set, or logs the text and returns IDCANCEL when no presenter is set. There is only one presenter, and the box it draws always asks OK or Cancel. I want a second entry point, ShowNoticeBox, with its own optional presenter. When no notice presenter is set, it falls back to ShowMessageBox, so tests and tools that install only a message box presenter still see notices.

One edge case is stale pairing. If someone replaces the message box presenter after a notice presenter was set, notices would still go to the old one. So SetMessageBoxPresenter clears the notice presenter, and the header says so. The skinned box's installer then sets both presenters in order.

Several other places need work:
- The dialog needs a notice mode that hides Cancel rather than disabling it, so Escape still works, and that centres OK.
- The system fallback box needs MB_OK.
- The net client's dissolve message needs to use a notice.

A test should check that a notice shows OK alone in the middle and that OK, Enter, Escape and the close button each end it.